The main window's public interface carries many members that exist only for the tests: the toolbars and their buttons, the toolbar's size and style flags, the game-won form, the caption, the restart handler, the file-name and URL hooks, and game/player selection. Production code has no use for them, and they make the window's real contract hard to see. I want the window to expose only what the program needs. The command tests should still check exactly the same behaviour, reaching it the way a player does or through a clearly separate test-only route.

Today the command tests ask `MainWindow` directly for almost everything they check. They call `window().LargeButtons()` and `SmallButtons()` to test enabled and checked states, and `ToolbarLarge()` and `ToolbarFlat()` for the toolbar's mode. They also call `GameWonForm()`, `EnableGameControls`, `SelectGameAndPlayer`, `SetUrlOpener`, `OpenWebOrMail`, `SetFileNameAsker`, `OpenGameFile`, `Caption()`, `RestartCommand()` and `SetToolbarLarge()`. Each of these exists on the window only so the tests can reach it, and that is the problem I want to remove.

I am sorting these members into three kinds. The first is what a player can see. The fixture can find those parts by their object names: the `pnlTB` and `pnlTB1` frames, and the buttons built from the `tb` and `tb1_` prefixes plus the glyph names from NEW to EXIT, in toolbar order. The toolbar's size and style are read from the popup menu's checked actions, `popLargeIcons` and `popFlat`, which is what the user sees anyway. The second kind is the engine's view of the window. `Caption()` belongs there, so I reach it through `port()`, which is the window seen as a `WindowPort`; the caption probably sits on that interface already. The third kind is what a player cannot reach directly: the won form, forcing game controls on, the hooks, selecting a game and player, opening a file, and the unsaved toolbar switch. These go through a separate test-access object returned by `access()`, so they no longer bloat the window's header.

Keeping thin forwarding members on the window would be less work, but it would defeat the purpose. A `friend` declaration for the fixture would tie the window to a single test class. A small access type in the test tree keeps this coupling in one visible place.

The restart test needs the most care. Before any deal, Ctrl+F2 does nothing because the command is disabled. The test then wants the handler itself to run, as it does when the game-won dialog's Restart reaches it, and check that no phantom game is logged. `trigger()` on a disabled `QAction` does nothing, so instead I emit the `mnuRestartGame` action's `triggered` signal directly. That reaches the same slot without a dedicated public `RestartCommand()`. I add a comment so the direct emit does not look like a mistake.

One subtle point is that `ToolbarLarge()` and `ToolbarFlat()` now reflect the menu check state, not an internal flag. In `ToolbarSizeAndStyle` the test already asserts `popLargeIcons` checked alongside the visibility of `pnlTB`, so any drift between the two would still show. After `access().SetToolbarLarge(false, false)`, the test only checks that the `ToolBar_Large` pref stays "Y", so it does not depend on how the menu reflects an unsaved switch. `ToolbarBottom()` stays on the window, since the table layout uses it. The same fixture helpers are used by the look-dialog and table-play tests, so those files move in step. The `Surface()` lookups become a `findChild<TableSurface*>`, and `AutoPlayAction()` becomes `Action("mnuAutoPlay")`.

The tests should pin down the same facts as before. Enabled states follow the game state in all four phases for the menu items and both button rows. F7 and toolbar button 6 toggle autoplay in sync. The toolbar geometry, heights, separators and prefs are unchanged. Switching game or player, with and without the quit question, still updates the caption. Links, save-over questions and save/open still work. Every expected value stays as it is; only the route to the widget changes. If a name lookup ever returns null, the test crashes loudly rather than passing, which is acceptable for a test.